When a tiled moving background uses a very small tile image, the number of tiles can run into millions. Today each tile is issued as its own draw call, which makes tiling painfully slow. Tiled backgrounds should render in a reasonable time, even with tiny tiles.

Today drawTiled loops over every row and column and calls DrawTexture2D for each tile. Every call sets up the render target and blend state, binds the program and texture, and issues one drawArrays with a triangle strip of four corners. With tiny tiles, that per-call overhead multiplies into millions of state changes and draws. The fix is to gather the tile rectangles and draw them in far fewer calls. Strips cannot simply be concatenated without degenerate vertices, so I will expand each quad into two separate triangles, 0 1 2 and 2 1 3, and draw with GL_TRIANGLES.

This needs a batch type beside TextureQuad with Add and Draw. Draw should skip the call when the batch is empty. CTexture2D::DrawInTarget and CDisplayTexture::DrawTexture2D each get a span-of-rects overload, and the single-rect versions forward to them. The vertex arrays would grow without limit, so drawTiled flushes every kTilesPerBatch tiles. A test should confirm that a batch of N quads yields 6N vertices with the right corner order, and that tiled output matches per-tile drawing.